The system sound output lives under the desktop code as desktop::SystemSound in "desktop/sound_output.h", even though playing sound is not a desktop-window concern. It should be available as its own audio piece, so the program's startup and the desktop tests take it from there.

Today main() builds a desktop::SystemSound from "desktop/sound_output.h" next to the settings file and the catalogues. The mute switch and its tests use the same class: the Keys and Muting tests declare a SystemSound, and Muting relies on one that is never started, so it only has the mixer's mute switch and no stream. The sound class is probably in the desktop tree only because the desktop program was its first user. Since it is being moved into an audio area as audio::SystemSound, with the header at "audio/system/system_sound.h", I rename every user to match rather than keep a forwarding alias in desktop, because that alias would leave the old dependency in place.

In this file the work is to swap the include and the type in main(). The two test files change the same way. Other includes of desktop/sound_output.h, such as the mute switch itself and the build files, still need a look. The existing tests should keep passing: M mutes, the next run starts muted with its entry ticked, and a held key clicks once.